A Type3 font with no resources of its own can end up drawing itself. Its glyph procedure selects a font by a name that resolves, through the page's resources, to that same Type3 font. A PDF built this way should not hang or crash the reader, and it should still show the ordinary text on both pages. This case needs a test fixture that reproduces it.

There is already a type3CyclePdf fixture, probably for a Type3 font whose own resources point back to itself. The harder case is a font that has no /Resources of its own. A glyph procedure then probably falls back to the resources of the page that uses it. If the page maps /T to that same Type3 font, running the glyph's "BT /T 1000 Tf ... (a) Tj ET" re-enters the font with no visible self-reference inside the font object. A guard that only checks the font's own resources dictionary would miss this. I'm adding a separate fixture rather than extending the existing one, because the path through borrowed page resources is distinct and should fail on its own.

The document has two pages that share a Type1 Helvetica font, F1. Page one also maps /T to the Type3 font (object 8) and draws "a" with it. Page two never touches /T, so it checks that the cycle on page one does not break other pages. The glyph fills a rectangle before the recursive text, so partial rendering stays visible. The test should load this PDF and render or extract both pages without unbounded recursion. It should find "The first page" and "The second page". The recursion guard in the renderer or text extractor probably needs a look so it tracks fonts entered through inherited resources too.